The test table in the AnalyticsSampling BucketAndDecisionTable case, and the SCOPED_TRACE message just below it, do not match the project's current formatter output. Running the formatter over the file rewraps them, which makes noise in unrelated reviews. The file should be left in formatter-clean form with the test's rows, values and behaviour unchanged, so later edits show only real changes.

Right now the `rows` initializer lists each of the eight cases on its own line. The SCOPED_TRACE streaming expression breaks after `" percent "`. The configured formatter probably uses a wider column limit and bin-packs braced initializers. So it wants the rows paired two per line, with padding so the second column lines up. It also wants the trace message to break before `" forced "` instead. I'm putting the file into that exact shape rather than adding format-off guards around the table. A guard would keep the one-row-per-line layout but would add another special case that drifts from the style used everywhere else.

This is purely a layout change. Every row keeps its values: legacy bucket, percent_fine, forced, expected bucket range, expected fine percent and expected text. The order stays the same, so the loop, the store_fixture setup and the `put_int` calls for "analytics_bucket" and "/ga/sample_percent_fine" behave just as before. No new test is needed. What matters is that the test still compiles, still runs the same eight cases, and that rerunning the formatter on the file leaves it unchanged.